The mesh rebuild operations, including the non-manifold edge fix, triangulation and quadrangulation, each allocate, check, swap in and free their own set of replacement per-polygon and per-corner arrays: node counts, vertex indices, and the optional corner normals, UVW and colours. This code is copied in several places and is easy to get subtly wrong, for example by leaking one of the buffers on a failure path. A new border-welding operation needs the same logic. Rebuilding the polygon arrays should work the same way everywhere and be written once, with no change in behaviour.

Today Modify_CheckAndFixNonManifoldEdges declares five raw pointers up front: newCounts, newIdx, newNrm, newUvw and newCol. It allocates them once it knows numPoly and the new node count, and only allocates the three optional channels when the mesh already carries nodeNrm, nodeUvw or nodeCol. It checks all of them in one combined condition. The finish lambda frees every one on each exit. On success the function frees the old polyNumNodes, polyVInd and node channels, moves the new pointers into the members, and nulls the locals so finish does not free them a second time. Modify_Triangulate and Modify_Quadrangulate do almost exactly the same thing. The upcoming border-vertex merge would make a fourth copy.

I want to pull this into one helper, ksvmesh::PolygonArrays, built with the memory handle. Allocate(geometry, polys, nodes) mirrors the current rule and allocates a channel only if the geometry already has it. InstallInto(geometry, polys) frees the old arrays, transfers ownership and sets numPoly. Because the object owns its buffers, whatever is still held when it goes out of scope is released. That lets me drop the five Free calls from finish and the manual nulling after the swap.

I could instead have kept the pointers local and only added a shared install function. That would leave the allocate-check-free pattern duplicated, and the nulling step is exactly where mistakes creep in. An owning object with a destructor fits the many early-return paths in this function better.

There are some ordering details to watch. The new arrays are allocated before the vertex arrays are grown with GrowWithMidpoints, and that order stays the same. A failure there still goes through finish while rebuilt owns the buffers, so the destructor has to clean up. The rewrite loop uses newIdx, newNrm, newUvw and newCol as plain local aliases taken from rebuilt. Per-polygon counts go into rebuilt.counts. In this function the number of polygons does not change, so InstallInto gets numPoly itself. I pass it anyway so the helper always sets numPoly, which matches the triangulate and quadrangulate callers where the polygon count does change. numVert is still set after installing. Once InstallInto runs, the helper must no longer own anything, or the destructor would free the live mesh arrays. That must hold for PolygonArrays, and I need to confirm it is implemented that way.

The new header needs including here, in the triangulate and quadrangulate files, and in the new merge-border-vertices file. Each of those callers gets the same treatment. Modify_Triangulate passes rebuilt's fields to its TriangleWriter, and Modify_Quadrangulate keeps local aliases for its copy lambda.

Tests should check that on both the success and failure paths nothing changes:
- a non-manifold fix on a mesh with and without corner normals, UVW and colours produces identical polygon counts, indices and channel presence;
- a channel the mesh lacks stays null afterwards;
- a failed allocation, for example injected through the memory handle, leaves the original arrays and numPoly untouched and leaks nothing;
- triangulate and quadrangulate give the same output as before;
- under a leak-checking allocator, every exit path frees each buffer exactly once.